The test helpers that make and enter temporary folders break when a path holds non-ASCII characters, as they do on Windows. Tests need to work in folders whose names use any script, so that the module's handling of such paths actually gets exercised.

Today TempDir's destructor hands path_ straight to fs::remove_all. CurrentDirectory keeps the old directory through fs::current_path().string() and changes directory by passing the std::string to fs::current_path. On Windows, building an fs::path from a narrow string reads it in the system code page, and .string() converts back into it. So a UTF-8 path with characters outside that code page is misread. The cleanup can then miss the folder, and restoring the old directory can fail or come out garbled. Everywhere else in the test support, paths are meant to be UTF-8 text.

My plan is to wrap every narrow path with fs::u8path and read the current directory with u8string(), which keeps the std::string interface that callers use. I would rather not switch the members to fs::path or std::wstring, because callers hand these helpers UTF-8 strings throughout. On POSIX, u8path and u8string should pass the bytes through unchanged, so behaviour there stays the same.

The error_code overloads still swallow failures in the destructors. createPrivateDirectory probably needs the same check for UTF-8 handling. A good test enters and cleans up a folder with a non-Latin name and checks that the earlier directory comes back exactly.